Read, Open and Default replace whatever the parameter editor holds with no warning, so edits the user has not yet written to the servo are silently lost. Before any of these discards unwritten edits, the user should be asked, and the editor should keep track of what the servo actually holds. The automatic re-read that follows a firmware update must still run without asking, and the firmware-update tests must keep building and passing.

Today this test rig builds ServoPoll from a pointer to the BlockEditor and ServoCommands from session, blocks, working block, keyboard and high-level files. FirmwareUpdate's after-update read callback calls servoCommands.imgReadClick(). Once ServoCommands tracks unwritten edits, it needs an object between the editor and the block editor that records what the servo shows and whether the edits differ. It also needs a Questions seam so it can ask. imgReadClick becomes the user-facing Read: it asks only when the adapter is ready and the poll is not busy, and it stops when the changes object does not allow the edits to be discarded. The unconditional read moves into readParameters. The poll should report through that changes object, so the rig must build it from editor and blocks and pass it to both ServoPoll and ServoCommands.

For firmware update I point the callback at readParameters, not imgReadClick. The update has just changed the servo, so a prompt there would make no sense and would block an automatic step. The rig still has to supply a Questions, so I give it one that always answers yes. That way any test that does call imgReadClick here behaves as before. The other rigs that build ServoCommands need the same wiring. A test should pin down that the update's follow-up read still fills the editor. If a rig can record what was asked, it should also check that no question was asked during the update.